The piped-dictionary tests only check block reading through a pipe; line-by-line reading through a pipe is never compared against the plain-file result. That matters most for lines longer than either path holds, which must be read again from the file or the pipe's spill file. The pipe helper also lives privately in one test file and holds the whole dictionary in memory. Its teardown can hang when the writer has not yet opened the FIFO. Both modes should be checked through a pipe, and the pipe helper should be shareable and always finish.

Today the processor test defines its own `PipeFeed`, which takes the dictionary as a `std::string` and writes it into a FIFO from a thread. Its destructor opens the FIFO non-blocking, switches it to blocking, reads until `read` returns nothing, then joins. There is a race. If the writer thread has not reached its blocking `open(O_WRONLY)` yet, the reader sees no writer and gets end-of-file at once, then waits in `join` with the FIFO still open. The writer then opens, blocks once the pipe is full with nobody reading, and `join` never returns. That is tolerable for one case but not once I add a second piped run per variant, "lines through a pipe", next to "blocks through a pipe".

I am moving the class into the shared test support so other suites can feed pipes too. It will take a source file instead of bytes, made with `makeFile(folder / "bytes", ...)`. The writer then streams it in 64 KiB pieces the way `cat source |` would, rather than in one large write. I expect `makeFile` creates the folder, so the explicit `create_directories` goes, but that is worth a quick check. The writer keeps retrying on `EINTR` and stops when a write fails because the reader has gone, with `SIGPIPE` ignored. It also stops when either descriptor fails to open. Either way it sets an atomic `done_` flag.

The destructor then loops on `done_` instead of on end-of-file. It keeps the FIFO open for reading without blocking, drains whatever arrives, and sleeps a millisecond when nothing comes. So the writer can always open, finish or fail, and be joined, even when the run never touched the FIFO. The tests should pin down that line and block reading give identical output through a pipe, including lines beyond either buffer, and that early stops leave no hung thread.